On the lambda page, choosing radio options for the lambda and TPS status leaves them as drafts until "Ulož" is pressed. Nothing shows that they are still unsaved, so a technician can leave the page thinking they were sent. Those choices are then silently dropped. The page should show clearly when choices are waiting for "Ulož". When unsaved choices are thrown away on leaving the page, the technician should be told.

The lambda page header exposes the labels the status editor needs, such as linkMessageLabel for m_nacteni1, but nothing marks pending drafts. LambdaStatusEditor keeps lambdaStatusDraft and tpsStatusDraft apart from m_data until Button25Click commits them, and DiscardDrafts resets them quietly. I'll add a pendingLabel() accessor and an m_pending member, following the pattern of the other labels. buildButtons creates the label hidden under "Ulož", red and bold, with the object name NeulozeneVolby so tests can find it. The editor decides visibility by comparing the drafts with the data, not with a separate dirty flag. That way, picking an option and then picking the original one back hides the label again.

RadioClick, Button25Click and DiscardDrafts all refresh it. A page change that actually drops drafts reports "Volby zahozeny!" through the link message. The test should check that the label shows after clicks, hides after Ulož, and that the message appears only when the drafts are dropped by leaving through the tab bar.